The game views and falling word actors read their font, case, colours and exercise type straight from the global session settings while they draw. Changes to the session during a game can therefore leak into what is on screen. The game should draw from the settings it started with, fixed for the whole game.

Right now PictureView passes only screens and lanes to GameView. When it launches a word, it builds a TActorParola without any settings, and the actor then reads theSession.settings for text case, font and lanes. PlainView and GameView::FillsBlanks also read the global. I want TZandorliGameContext::Start to copy theSession.settings into its own member and hand a const reference to that copy down to the views. Each view then stores it in GameView::settings_ and passes it to every TActorParola it creates.

In this file that means two things. PictureView's constructor takes the settings and forwards them to GameView, and LaunchWord passes settings_ to the word actor. The reference stays valid only because the context owns the copy for longer than the views and actors do. I need to keep that lifetime intact. A test should check that editing theSession.settings mid-game leaves the case and colours of new words unchanged.